Native error codes 20397, 20398 and 20399 are used for key-path level overflow, corrupt index pages and bad bitmap record numbers. They fall outside the engine's documented block 20001-20303, so they can collide with or be mistaken for other codes. Every native code should lie inside the documented blocks, and the build should refuse any code that does not.

Right now the error table is checked only for being sorted by code. Nothing stops an entry like 20397, 20398 or 20399 that sits past the end of the 20001-20303 block. The B-tree page and key path raise those codes for a level past the 32nd, a page layout that does not fit, and an entry or record number out of range. I want a compile-time guarantee and not just a convention. So I'll add a constexpr check next to SortedByCode that walks VOZNativeErrors and accepts only 10000-10515, 20001-20303, 30001-30508, or the parser's 2011 and 2156, and back it with a static_assert. A runtime table test would catch the problem later than the build does. The header comment should also say that a code we choose ourselves takes a number in a block no documented raise site uses and then never changes, because stored logs and callers compare against it.

The three codes move to 20003, 20004 and 20005. That probably still needs a check that no documented site uses them. The .def entries, the raise sites, the header comments and the tests all change together, including the exact "Native error: 20004" message text. The tests then pin down the new numbers.